The lesson-rule code and its tests have drifted from the project's clang-format style. Comments are out of alignment, some lines run past the column limit, some are wrapped early, and one include is out of order. Whoever runs the formatter on these files gets a pile of unrelated whitespace edits mixed into their real change, which makes reviews noisy and blame less useful. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour: every test keeps its name, inputs and expected text.

The verdict test file builds its cases with INSTANTIATE_TEST_SUITE_P and a long list of VerdictCase values. Most cases were hand-wrapped to save lines: several fields share a line, and the suite header is split across lines the formatter would not choose. The CandidateTexts assignment is wrapped even though it fits on one line. The comment on the `examined` member is not aligned with the one below it. The EXPECT_EQ on `offers(3)` is one line that runs past the limit. The expected list of breach texts is one string per line, where the formatter packs them differently. None of this affects what is compiled, but every developer who formats the file on save rewrites these spots.

The same drift shows up in the files that change alongside this one. The ForEachClass template is declared on two lines where the style keeps it on one. The lesson_rules headers have misaligned trailing comments on the LessonRuleKind enumerators and the LessonRule fields. Some declarations, such as ClassesAtOnce, TeacherLessonsOnDay and BrokenRule, are wrapped early. Some conditions and Fail messages in the reader and in PrintRuleBreaches are too long. The quality window includes TimetableQualityText.h ahead of SkedDoc.h, against the sorted-include rule. I plan to run the formatter over all of these in one pass, so the tree ends up consistent and later changes to rule logic come out as clean, readable diffs.

I could hand-tune the parametrised cases into a tidier shape, for example one case per line or a helper that builds them. Then the file would stop matching the formatter and the churn would come back on the next save. Wrapping the table in clang-format off/on guards is also possible, but it sets up an exception zone that will drift again, and the formatter's one-field-per-line layout for each VerdictCase is readable enough. The same goes for the packed breach-text list, which ends up with two strings on some lines. It looks a little odd, but I accept the tool's output instead of fighting it.

The edge cases are all about making sure nothing but whitespace moves. In the verdict table, the trailing `true` for offeredFirst on the two Double-twin cases must stay attached to the same VerdictCase, and each brace nesting of rules, placed and examined must be kept exactly. The lambda that names the tests from info.param.name becomes a multi-line body but returns the same string. The expected strings hold Chinese characters and symbols such as × and √. The formatter must not alter any of that text, and the tool's width counting for these characters is not something I need to second-guess.

Nothing outside formatting has to change. No identifier, signature or default argument moves. The defaulted `Changes changes = {}` parameters in the header keep their defaults, and BrokenRule keeps its parameter order. Sorting the includes in the quality window is fine as long as neither header relies on the other being included first. SkedDoc.h then comes before TimetableQualityText.h, which is probably harmless, but the build will confirm it.

For testing, the existing suite already pins the behaviour down. RoomFull through NoMoreDoublesThanAsked, TeacherOffersSayWhichRuleRefusesThem and BreachesAreCountedPerRuleRow should all build and pass unchanged, with the same generated test names. I will also run the formatter in check mode over the touched files, so that a second run produces no edits. That is the real acceptance criterion for this task.